The history page builds every chip of its device filter row by hand: the style sheet, label elision with a tooltip, the check state, the device icon and the equal heights. The chip row widget only receives finished buttons and lays them out. The page is doing work that belongs to the row, and the row cannot be reused or reasoned about without it. The row should build its own chips from plain data: labels, device types, which chip is selected, and an optional "all" chip. It should report clicks back to its owner. The look and behaviour of the chips should stay the same.

Right now HistoryPage::rebuildChips does everything. It builds a QStringLiteral style from the ColorScheme with cssColor, cssFontOf(TextRole::labelLarge) and blendOver for the hover colour. It makes a QFontMetrics from the labelLarge text style. Each label is elided to kChipLabelWidth, and the full label becomes the tooltip when it was cut. Each button is checkable and carries a "chipIndex" property. Device chips get a glyphIcon coloured according to the check state. Each click handler resets the checked state to index == selectedChip_ and then calls selectHistoryChip. The page then evens out the heights and passes the buttons to HistoryChipRow::setChips. The row itself knows nothing about chips.

I'll move all of that into HistoryChipRow::setChips. It will take the chip list, the selected index, an optional label for the "all" chip, the scheme and the label font. The row keeps selected_ so its click lambda can put the checked state back to index == selected_ before emitting chipClicked(index). The owner still decides what ends up checked, and the page just connects chipClicked to selectHistoryChip. The old setChips that took a button list becomes setButtons and keeps doing the layout and the deleteLater of the old chips. I'll keep the font as a parameter rather than having the row call textStyle on its own font(). The page already computes it from its own font, and this keeps the metrics the same as today. kChipLabelWidth moves out of HistoryPage into the row's own header, since the row now uses it. That header also needs HistoryChip, chipClicked, selected_ and the new signature, and it must include <optional>. Other users of HistoryPage::kChipLabelWidth probably need a check, tests included.

The rule for when the "all" chip appears stays on the page, because it depends on page texts. It appears when there are zero chips or two or more. Its label is t.general.empty for zero and t.general.all otherwise, and it has index -1. With exactly one device there is no "all" chip. The row takes chips_ as a QList of HistoryChip, so the page's chips_ type has to match that. It needs label and deviceType, and deviceType is an optional DeviceType.

Tests should check several things. A long label is elided, has the full text as its tooltip, and has the full text as its accessible name. Only the chip at the selected index is checked, and -1 checks the "all" chip. Clicking an unselected chip emits chipClicked with its index but does not leave the chip checked. All chips in the row have the same fixed height. On the page, the "all" chip is present for zero and for two or more devices and absent for one.